Scenes that start with a full-screen sky or backdrop are slow on the OpenGL device. The backdrop is opaque and writes no depth, so it is textured in full, and then the scenery drawn after it covers most of it. Because the backdrop writes no depth, depth testing cannot skip its hidden pixels. I want the device to stop spending fill and texturing on that hidden part. Every pixel must stay exactly as it is now, and the show must not need to change. The benchmark's instruction counts should cover only the measured frames, not the first-frame setup of a row.

Right now every draw that passes its checks goes straight to OpenGL, in the order the show gives. A sky drawn first is rasterised and textured over the whole picture, and opaque geometry then overwrites most of it. The sky writes no depth, and it comes before everything else, so neither the early depth test nor anything else in the pipeline can throw its covered pixels away. That is fill wasted on every frame of such a scene.

I considered two obvious fixes. Moving the draw later only works if depth can reject it, and it writes none. A depth pre-pass costs a second pass for every draw. Instead I hold the draw back. I keep a copy of the DeviceState it was made under, plus the call itself, in a HeldDraw record; the call is a DrawCall that holds the mode, count, base vertex, first vertex or index range, and the index type and offset. This means draw submission has to go through one place, submit, which decides whether to hold and otherwise calls issue. Later opaque draws are made first and mark their pixels in the stencil buffer. The held draw is then made with a stencil test against that mark, so the rasteriser skips covered pixels early. This is correct for two reasons. The held draw changes no depth, so the later draws pass and fail their depth tests exactly as before. And wherever a later draw wrote, it would have overwritten the held draw's result anyway. The show never uses stencil, so the device can take it over. It only holds while each following draw writes colour without reading the picture, which is what writesWithoutReading decides. Anything else forces the held draw out first.

The hard part is finding every place where order matters, because drawHeld must run before each of them. Those places are Clear, Present, BeginScene, EndScene, EvictManagedResources, setRenderSize, switching rehearsal, and any read-back. Writes to a buffer or texture the held draw refers to also count, so I route object use through an objectUsed override. The held state keeps references to its objects alive. heldReferences adds them when a draw is held and drops them when it is made. The destructor simply discards a pending held draw and releases its references before the objects go.

To avoid a stencil clear every time, I use a fresh mark value per held draw and track stencilHigh_, an upper bound on every value in the buffer. A full stencil clear sets that bound to the cleared value. A partial clear can only raise it, so the new bound is the larger of the old one and the cleared value. A resize, or a swap of the window's own buffers, leaves the contents unknown, so the bound goes back to 255. glStencil_ caches whether stencil is off, marking, or testing, so the GL state is not reset on every draw.

I also add a switch to turn holding off and a counter of draws made ahead. A test should render the same rows with holding on and off and compare the read-back pixels byte for byte. It should also check that a sky scene actually makes draws ahead, and that a read-back or Clear between the draws still sees the held draw. In the benchmark, the first frame of a row moves into its own noinline function so callgrind's toggle leaves out uploads and shader compilation.